The convolution filters handle only 32-bit pixel buffers. A 24-bit picture has to go through a 32-bit copy before a filter can run on it. The buffers are also assumed to run bottom row first with a fixed positive stride. Filters should also read and write 24-bit pixels directly, and a 24-bit picture should be filterable into a 24-bit result. A top-down picture should be usable as it sits in memory. This avoids an extra widened copy and keeps 3-byte output exact, with the same colour results as the 32-bit path.

Right now ConvolvePixels takes raw pointers with size_t strides. Each band routine works from a Plan built by PlanStorage, which records only the kernel, width and height. Every caller assumes four bytes per pixel. MosaicPixels hardcodes `4 *` offsets and `p += 4` steps. The unsigned stride also rules out walking a top-down bitmap from its last row. The root of the problem is that pixel layout is an implicit constant, not data carried with the buffer.

I want a small span type holding data, a signed ptrdiff_t stride, and bytesPerPixel, in const and mutable forms. ConvolvePixels and MosaicPixels then take those instead of pointer/stride pairs. Another option would be separate 24-bit entry points, but those would duplicate the threading and planning code, and the SIMD bands would still need to know the layout. So I put sourceBytes and targetBytes into the Plan and let the bands use them. Writing a 3-byte target from 4-lane vector results probably wants a staging row. ScratchStorage therefore gets a `packed` buffer of 4 * accLength bytes, allocated only when targetBytes is 3. The band code and the Scratch/Plan structs need matching updates, which I still have to make in those files. In the filter class, the old `uint8_t*` Convolve overload becomes a thin wrapper that builds 4-byte spans. TMosaicFilter overrides the span version. A new Apply for Bitmap24→Bitmap24 starts from the last row with a negative stride, so the top-down bitmap is seen in memory order.

The edge cases are as follows. Any bytesPerPixel other than 3 or 4 must be rejected. I do that with a kw::Error after the divisor check and before the empty-size early return, so bad input fails even for zero-sized pictures. Mixed cases, 3→4 and 4→3, must work. With a 4-byte target the fourth byte is kept, and a 3-byte target has no fourth byte to keep. Offsets must be computed in ptrdiff_t, so negative strides don't wrap. That is why PixelAt uses signed arithmetic. An empty Bitmap24 source returns false and leaves the target untouched.

Tests should check that a 3-byte source and target give byte-for-byte the same colour channels as the 4-byte path, for several kernels, sizes not a multiple of the vector width, and both SSE2 and AVX2 levels. They should also check that a negative stride gives the same result as a positive one on the same rows, that the fourth target byte survives a 4→4 run, that mosaic with 3-byte pixels matches the 4-byte result, and that a bytesPerPixel of 2 or 5 throws.